The customer card's action buttons do nothing. Recalculating debt (for one customer or the whole list), state control, connecting or disconnecting a service, the connection history, connecting the whole list, clearing the list's history and all the printouts and their designers only write a "not yet connected" debug line. The subscription and print logic already exists and is tested on its own. The card should now run that logic for the current customer. Afterwards the card's list should refresh through the card itself, and the "Сведения" page should come forward where the actions expect it.

Right now every handler in the card's action file takes a TfrmCustomer pointer, ignores it, and calls a local NotYet helper. That helper only logs the action name. So a user can press "Пересчитать долг и признаки", "Подключить" or any print action on the card and nothing happens. The work behind those buttons already lives elsewhere: the subscription actions take a TCardView of callbacks, and the print module provides the printouts. Nothing joins the card to them.

There is a naming problem too. The subscription actions are currently called CardRecalcDebt, CardActivateSubscr, CardDisactivateSubscr, CardSubscribeAll, CardRemoveAllHistory, CardRecalcAll and CardShowSubscrHistory. The card's own handlers use almost the same names, differing only by parameter type or by a word. They would be overloads of one another, and a card handler that forwards to its namesake is easy to misread. I am renaming the logic side to describe what it does: RecalcCustomerDebt, RecalcListedCustomers, ConnectCustomerService, DisconnectCustomerService, EditCustomerHistory, ConnectListedCustomers and ClearListedHistory. The existing tests call these directly, so they change with the rename. While I am in the subscription file, its private helpers for reaching the customer list and data sets, the busy scope and the list/row rereading move into a shared card-work unit, exposed as CustomerList and CustData. That way the print side can use the same plumbing and not copy it. Whatever else still calls the old names needs a look.

In the card file, each handler builds a TCardView from the form and passes it on. I prefer this to handing the form itself to the logic. The logic stays testable without a window, and the default-constructed view still covers the case where no card is open. The view's refreshList triggers the form's actRefreshCustomer, so the card reloads the way it normally does, rather than by the generic close-reopen-locate fallback. showInfoPage walks pcAddInfo's tabs and selects the one whose caption is "Сведения". A missing pcAddInfo or actRefreshCustomer simply does nothing. A card without that tab stays where it is.

Some edge cases. The letter printout wants the card's letter-type dialog, and that dialog is not in the build yet. So I pass a chooser that logs and returns false, which should make the letter printout stop without printing. The contract, request and KO-1 printouts do not need the view, so those handlers keep ignoring the form. Debt and balance printouts, the list report and the receipt get the view. TCardView also gains a showServicesPage callback for the receipt. viewOf does not fill it yet. Whether the receipt copes with an empty callback needs a check in the print code.

The two "all" recalculations map onto one function through its withDebt flag: true for "Пересчитать всем", false for "Контроль признаков всем". It is easy to get these backwards, so I will double-check them. The design variants pass the design flag straight through.

Tests should pin down several things. The renamed subscription entry points keep their current behaviour, which the existing CardActions tests already cover once renamed. A card-level test should also show four more things. Pressing a card action reaches the real logic, not a log line. The list refresh goes through actRefreshCustomer. The "Сведения" tab becomes current before a bulk action or list printout. And printing a letter without the type dialog prints nothing.